The Karvel tests cover only database files. Lookups now answer from a copy of the table held in memory, and a change to the table reaches that copy within about a second. Tests that change the table and read it back at once are therefore flaky. The same test program also needs to run against the file alone and against a PostgreSQL store, and tests about files should skip when the store is not a file. The test support code needs helpers for all of this.

Today the shared test support offers Lookup, which asks once and converts the GB2312 answer to UTF-8. Every test assumes a write to the database is visible on the next call. With the in-memory copy, the first lookup after a change may still return the old label. I want a helper that keeps asking until it gets the expected value or a deadline passes, then returns the last answer. Polling every 10 milliseconds with a default of two seconds leaves room above the one-second refresh. I won't use one fixed sleep, because that slows every test and still races. Returning the last answer, not a bool, lets the assertion message show what came back. The fault tests have their own Label, so they probably need a matching Label_Until.

Tests also need to know which store they run against. Copies_On treats TESQ_DB_COPY as on unless it is exactly "0" or "off", and an unset variable also counts as on, which matches the default. On_Postgres is true only when KARVEL_TEST_STORE is exactly "postgresql". For PostgreSQL each test needs its own table or schema name. Test_Tag builds one from gtest's current suite and test names and replaces anything not alphanumeric with "_". Test_Tag must only be called inside a running test, since current_test_info is null outside one. This file needs gtest, cctype, thread and chrono. The header then declares these helpers and a FILE_STORE_ONLY skip macro.